A program uploaded from a controller channel can hold values that File > Open refuses, such as S:99 in an axis, or double-byte text filling a step. Today such a program saves silently. The user only finds out later, when reopening the file fails. The saved file should still match what the controller holds, byte for byte, and must not be corrected behind the user's back. The first time the program is saved, though, the user should get one plain warning naming the step and axis of the offending cell. Later saves, or Save As, should not repeat the warning. Valid programs save without any message.

Right now `saveProgram` writes the file, sets the form's file name, clears the dirty flag and returns true. Nothing checks the cells against what File > Open accepts. An uploaded program carries the controller's values as sent: the upload side notes problems such as a value outside its range or double-byte text, but keeps the values anyway. So such a program can be written to a file that our own open path later rejects, and the user gets no hint at save time.

I don't want to change the values on save. The file should stay a faithful copy of the controller's program, and the test compares the saved bytes exactly. For the S:99 case that is "AXIS=2\r\nH:,H:\r\nAGO:1000,S:99\r\n". I also don't want to refuse the save, because the user would then lose what they uploaded. A warning after a successful save is the least intrusive choice. I'll run it in `warnRefusedCells`, called just after the dirty flag is cleared.

Which check should drive the warning? The upload's own `problems()` list is tempting, because it already knows the line, step and axis. But the user may edit the grid between upload and save, and the list describes the upload, not the document. Checking the document's steps with `ProgramFile::cellFault`, the same rule File > Open applies, keeps the warning honest about what the file will actually do. I stop at the first faulty cell, since one message is enough to tell the user the file won't reopen. A flag on the form, `refusalWarned`/`setRefusalWarned`, makes sure the warning fires only once per form, so a second Save or a Save As under another name stays quiet. Without that flag every save would nag.

The message is Mes062 from the MsgBox section. Its arguments are the step as the grid labels it, via `ProgramDocument::stepLabel`, and the axis by its column title, taken from the FrmProg Mes keys offset by one past the axis number. If a language file's text lacks %2, I show the text unfilled rather than let `arg` mangle it. Edge cases: a valid program never triggers the message. The fault may sit in the first axis, as in the double-byte row, or in a later one, as in S:99 in axis B. The step label has to match the grid's numbering, not a zero-based index.

For the test I need an uploaded form. I drive `mdlUpLoad` with two lines, check that its problem list is empty exactly when no warning is expected, and put the result into a new form with `putSteps`. Then `markUploaded(3)` makes the form named and unsaved, so the save asks for a path through the file dialog. That means adding the `ProgramDocument` and `mdlUpLoad` includes to this test.

The test should pin down several things. The saved bytes are unchanged. Exactly one message follows: a Warning with only an Ok button, and text built from Mes062 with step 2 and the right axis title. Opening the file then really is refused, which adds a second message and confirms the warning was justified. A further Save, and a Save As to "again.txt", leave the message count at two. A data row with a valid program checks that no message appears at all.